When links are imported from a web page on a Japanese host, the engine reports the page address and its links in punycode. Links that point back to that same site must still be left out of the import, just as they are for plain ASCII hosts. Only links to other sites should be offered.

importRows takes the page's links and the page address, plus two boolean switches. With both switches off, all four links in the existing example come through. With them on, the existing example keeps only two, so one of the switches drops self-links. For a host like xn--wgv71a119e.jp, the engine gives both the page address and the link hrefs in ACE form. The self-link filter should therefore match the host as the engine spells it, or decode both sides alike. I think the risk is that somewhere only one side gets decoded to Unicode, so the hosts stop matching. I still need to check how the host comparison is done.

The unit test should feed a punycode page address and two links, one on the same host and one on another host, with both flags on. It should pin exactly one row, the partner URL. A window-level test that loads such a page through setHtml covers the same filter from end to end. That test also covers pages whose scripts replace getElementsByTagName, so link collection probably must not depend on the page's own DOM functions.